When a picture is placed under a generated name for export, fig2dev still needs the file's suffixes to tell its format, including compressed forms such as ".eps.gz". The generated name should keep those suffixes but take nothing from the original name that is not plain. Odd characters, non-ASCII text or dots in folder names must not reach the generated name.

Pictures that go into the private folder get a generated name. What that name keeps of the original, if anything, still needs a look in privatefolder. fig2dev goes by the suffix, and gzip'd pictures need both parts, so I want a small function, plainSuffixes, that is exported from app/privatefolder.h. It returns at most the last two suffixes of the file name and stops at the first one, counting back from the end, that is not plain. QFileInfo::completeSuffix is the obvious shortcut, but it takes everything after the first dot. For "my.photo.v2.png" that would carry "photo.v2.png", and it would also pass through "p$g" or non-ASCII parts unchanged.

The edge cases the tests need to fix are these. Only the file name counts, so "/srv/my.pics/p" gives nothing. A suffix with "$" gives nothing, but a plain suffix after it still survives, so "a.b$c.png" gives ".png". "a.ä.png" also gives ".png", because non-ASCII is not plain. A bare ".gz" is a hidden name and has no suffix at all. A name with no dot gives an empty string. "a$(touch x).eps.gz" keeps ".eps.gz", because the odd part sits in the base name, which is never used. The generated-name code then has to append this result, and the export test includes the header and covers each of these cases in a data-driven test.